The command-line scan reports its problems (a folder or file it cannot read, a named file that is missing or is not a visible regular file) as fixed English phrases. The rest of the program's messages are being made translatable with Chinese as the source text, so these stay in one language whatever the user has chosen. The scan's messages should be translated with everything else, and the path should sit where each language's sentence needs it.

Today report takes a plain const char* phrase and writes "merovin-scan: ", the phrase, ": " and the display form of the path. If there is an error code it adds ": " and strerror. The phrase is hard-coded English in five places: "cannot read folder" for an unreadable folder, "cannot read" for a file read error and for a failed lstat that is not ENOENT or ENOTDIR, "not found" for missing names, and "not a visible regular file" when lstat succeeds but the list dropped the name. Gluing the phrase in front of the path fixes the word order, and a translator cannot change that.

So I'll have report take an i18n::Text whose source is a whole Chinese sentence with %1 for the path, in the "cli" context. i18n::format fills it in, in the same way the settings, report and playlist messages are being converted. The system reason stays outside the sentence and is still appended after ": " only when the error is nonzero, so strerror output is not translated. "无法读取：%1" is used from two places, so I'll keep it as one class constant. That gives translators a single entry. The missing case still reports ENOENT whether lstat gave ENOENT or ENOTDIR. Clearing the progress line first stays as it is.

Since the source text becomes Chinese, the English catalogue probably needs entries for these four strings, or English users will see Chinese. I still need to check that. Tests should pin down each of the four messages in the source language and with English chosen. They should check that the path lands in the %1 position, that the ": strerror" suffix appears only for nonzero errors, and that the lstat fallback picks "not found" versus "cannot read" correctly.